Changes to a client's care plan are not traced today. When an entry is added, removed or reworded, nothing records what changed or who did it. Every such change, and the next evaluation date, should leave a history row in the same transaction as the change itself.

PlanAenderungen writes each change of a list in one transaction per database. It reads the next position and the entries the list already holds inside that transaction. Adding goes through eintragSchreiben, and removing and rewording go through entfernen and umformulieren. None of them leaves any trace of the change. I give the class one private helper, verlaufSchreiben, which takes the kind, client, group, formulation, position, action and the old and new text. It hands these to a Planverlauf writer on the care database, inside the transaction that is already open. A separate step outside that transaction could leave a change with no history row, or a history row with no change. The employee recorded is presumably taken from the session by that writer, but I still need to check that.

For removal I read the client, group, formulation, position and text before ds.remove(), because the row is gone afterwards. For rewording I compare the text after post() with the text before. An edit that keeps the same text writes no row. The evaluation date in the Vandrel form joins the same history, so its client edit needs a transaction. If the history write fails after the client row was posted, that form has to reread the client list. Tests should pin down one history row for each add, remove and real reword, and none for an unchanged text. They should also check that a failed history write rolls back the change itself.